When the banner tool is asked to fit the terminal, it only swaps the page width for the terminal's column count, so bands are still cut at that width rather than arranged to fit. Printed output also ignores the chosen output form: the page, the show-mode bands, and even the help and version text always come out with fixed line ends. Printed banners in both modes, and the help and version text, should follow the requested form, and terminal fitting should lay bands out to the available columns. Saved banner files must stay exactly as they are today.

At the moment `ApplyOptions` sets `modOptions::PageWidth` either to `h8::TerminalPageWidth()` when `invocation.terminalWidth` is set, or to `invocation.pageWidth`. Everything after that goes through one path. `ComposePage` cuts the page by that width, and `PrintOut` writes `PageText` or `BandText` byte for byte. Help and version go straight to `fputs`. So the terminal option is only a width override. Nothing between composing and printing is aware of line ends or any other form setting. That is why printed output cannot follow the form the user asked for.

I want to keep the file-saving path untouched and give printing its own step. `ApplyOptions` now just takes `invocation.pageWidth` and falls back to `modOptions::kDefaultPageWidth` when it is empty. That means the page width option becomes optional, and the parser in the options code needs a look to match, probably also where the terminal-width choice now lives. The terminal lookup moves behind a helper that returns columns only when the output should be fitted. For the printed page, `ComposePrintedPage` uses the fitting composer when there are columns and plain `ComposePage` otherwise. `PrintBanner` then shapes whichever buffer it is given with the invocation's form. It uses the fitted columns if there are any, else the page width, and then prints. I could instead have folded form handling into `ComposePage` itself. That would leak line-end choices into saved files, and I want those to stay stable, so shaping happens only on the way to stdout.

The order inside `Enlarge` needs care. In save mode the page is still reserved, composed with `ComposePage` and handed to `WriteBannerFile` unshaped. With show and save together, the show step prints shaped `BandText`, and the saved page is composed separately and stays unshaped. When neither flag is set, the page is reserved, composed for printing and shaped. Show-only still never builds a page. Shaping edits the buffer in place. That is harmless in the print-only branch because the page is not saved afterwards, but I should remember that `PageText` no longer holds the plain page after printing. The `platform::Overflow` catch still wraps all of this, so any growth in the shaped text stays covered by the same error message.

Help and version go through `PrintOut` after converting their line ends to `invocation.form.lineEnd`. That keeps them consistent with banners and puts all printed output through one function.

Tests should pin down several things. A saved file's bytes stay the same whatever form is chosen. Printed pages and show-mode bands carry the requested line ends. Terminal fitting lays bands out within the reported columns instead of cutting them at a width. An empty page width falls back to the default. Help and version text follow the requested line ends. The show-plus-save case should print the shaped bands and still write the plain file.